Modal windows opened through runModal appear wherever the window manager or Qt puts them, often away from the window they belong to or partly off-screen. Each one should open centred on its owner. That is the main window's active child, or else its client area. It should stay inside that area when it fits and always be wholly on the owner's screen. Message boxes should be placed the same way.

Today ownerRect only gives the main window's active MDI child, clipped to the viewport, or else the owner's top-level frame. It exists for message boxes. runModal has no placement of its own, and with no active child, the whole main frame, menus included, is the target. I want one rule for both. ownerRect should return the MDI viewport area when the main window is visible and has no usable child. A helper gives that area so the window can be kept inside it when it fits. When it doesn't fit, the window is clamped to the owner's screen's available geometry. The frame size has to be counted, so I probably need windowFrame and moveFrameTo from the Layout header.

Placement must happen each time the dialog is shown and before it is drawn, not once at construction, because dialogs are reused and resized. An event filter on Show on the dialog fits that. The owner is the dialog's parent, else the dialogs' default parent. A dialog with no owner rect falls back to centring on the screen. When the owner's screen can't be found, the dialog's own screen is used. A dialog larger than the screen is pinned to the screen's top-left corner. The header comments for runModal and createMessageBox need updating to say this. Tests should pin three things: centring on the active child, clamping inside the area, and staying on the screen when the dialog is oversized.